When a hand-over of a set is killed between its renames just after another hand-over in the same folder has settled leftovers, the running one treats the dead note as harmless and goes ahead. Its note was taken from a folder without the killed one's files, so the folder can end up inconsistent. The second hand-over should put the killed one back and then refuse to change anything.

In handOverSet, before any rename, I scan the folder for other `.pemk-set-` notes. Today, when takeDeadFile gets a descriptor (the owner is gone), I close it and continue as if the note were not there. Only a live note makes me drop my own note and fail. The settling earlier in the function handles dead hand-overs that exist at that point. But one that dies after that settling and before this scan slips through. I then rename over its half-done state, and my note does not know about its files. A later settle of its note could put files back under the set's names on top of mine.

So for a dead note I read it with readNote, settle it with settle(folder, name, fd) while I hold it, and then close. I skip it only if the settling succeeded and it did not restore files. I take `other.whole && !other.placed` to be the case where settling puts the former files back, and that needs checking in readNote and settle. If the settling fails, or it restored files my note does not list, I refuse the same way as for a live note. The comment above the loop should say this.

A test should kill one hand-over after all its renames but before it marks itself placed, and lay that state at the moment the second writes its note. It should then expect handOverSet to return false, settleHandOvers to succeed, and the folder to hold the former files.